Entering a name for the record table can only be done by typing on a keyboard. A player using a game pad cannot type a name at all. Pad players should be able to enter letters for the record name. Each newly picked letter should appear at once, so it is clear what is being entered. The same should hold for the country field in the options.

Today TRecordInputMenu::TypeKey reads the first clicked key, passes it to EditShortText, and on Enter switches back to GS::RecordEntry. Nothing else can change the text. DrawEntry prints text.Text() with an "I" appended while CaretShown is true. So only keyboard input reaches the field. I am adding a pad letter chooser, PadLetters, that lives next to the keyboard path. On Show I call PadLetters.Keep(), and I call it again whenever a keyboard key arrives, so mixed input does not leave a half-chosen letter hanging. After Enter I return early so the pad cannot edit a field that has already closed. Otherwise PadLetters.Type(Form.Eng, text) may change the text. When it does, I reset CaretTime and set CaretOn so the new letter shows at once before the caret blinks again.

Drawing moves to EditedField(text, caret, PadLetters.Choosing(text)), which lets the letter being chosen be shown in the field. TOptMenu's country input gets the same treatment. Its guard checks that GS::OptionsCountryInput is still the state, because both Enter and leaving the field change that state. Tests should check that Enter ends editing without a pad letter also landing, that a keyboard key drops a pending pad choice, and that the caret is visible right after a pad letter is added.